When reverse play starts showing every picture, each view decodes the group leading up to its current picture only when that picture comes due, and one view after another. Starting multi-view reverse play is therefore slow. All views should decode these groups together on the worker pool before the first backwards read.

Today, entering reverse every-picture mode in `QelSmartHandler::Run` only resets the budget and records the mode. Each view's plan is built lazily in `ReversePlayback::ShowDue`, where `PlanFrom` hands the whole group with waiting. Each view's group is decoded in full before the next view starts, so the pool works serially. I am making `PlanFrom` only build the plan, so `ShowDue` hands up to the due index itself. I am also giving `ReversePlayback` a `Begin` that plans every view and then hands one picture of each view in turn, so the workers decode all views at once. The shown picture is decoded again only so it is kept, with the show index set to -1.

In the handler, a new `BeginEveryPictureBackwards` runs when the mode switches and `everyBackwards` holds. It collects each channel's view through `ChannelView::Of(lcid2Callback->Lookup(...))`. A view that lacks a channel view stays null, and `Begin` skips it, as it does a view whose record is -1 in `shownRecords`. I ignore the result of `Begin` because a group that cannot be read gets planned again when its picture is due. Tests should check that every view's group is queued before the first read, that null views and views without a picture are left alone, and that an unreadable group still plays later.